Large HTTP downloads and uploads run by the Internet transfer control keep the UI thread busy inside libcurl, so the interface stutters or freezes while data flows. Transfers should share the event loop fairly with the UI. FTP operations should also stop stalling on connection reuse.

Right now the curl multi handle is driven from socket and timer callbacks on the UI thread. With a 512 KB buffer, one call can move a lot of data before control returns to Qt. I want each turn of libcurl work to be bounded in time. The driver will mark when a turn starts, and Receive will check whether the turn is used up. If it is, Receive returns CURL_WRITEFUNC_PAUSE and queues a resume that restarts the turn and unpauses on the next event-loop pass. The resume has to check mGeneration and mEasy, because the transfer may have been cancelled in between. The header needs mResumePosted so only one resume is queued, and mSliced so FTP is excluded, since unpausing libcurl's FTP is unreliable. FTP gets a small buffer instead.

Downloads now write through a PartialFile in place of QSaveFile. That lets Release simply drop the target, and I need to check that the temporary file is still discarded when that happens. The socket callback also changes. It keeps one pair of notifiers per socket number and only enables or disables them, because a socket number can be reused within one turn. Tests should cover three things: a large HTTP download arrives complete across many pauses, cancelling while a resume is queued is harmless, and FTP still finishes.